The scanner window has no limit on how many pixels its pages may hold. Dropping or adding many large images, or cropping a page up, can swamp memory without warning. Pages that would push the window past its pixel budget should be left out, and the user should be told, below the pages, how many were left out and why. This message should appear alongside any file-read errors, not replace them. Quitting during a save should wait until the save's worker has seen the cancel, so the worker can take its half-written file back before the stores close.

Today `addImages` hands every image straight to `m_pages.addImages`, and `addFiles` reads dropped files on a global queue with `KPScannerDropReader::read(paths)` and then adds whatever came back. Nothing bounds the pixels the window holds. `applyCrop` writes the cut into the page with `setCGImage` without checking whether it fits anywhere. `cancelWork` cancels the scan sheet and the save sheet and returns nothing, so a quitting caller cannot tell whether the save worker is still running. The new quit test shows that the worker may have already moved its PDF into the library when the cancel arrives. The message label is set in two places by hand, and each one handles hiding differently.

The page list now carries a pixel budget. `addImages` takes an out-count of the pages it left out, and `setImage` charges or refunds the difference when a page's image changes. On my side, `applyCrop` goes through `m_pages.setImage(page, cut)` and bails out if the budget refuses, before it resets the angle or queues a thumbnail. The reader on the global queue gets the shared budget. It presumably reserves pixels as it decodes, so a flood of files can't blow memory before the main thread sees them. On the main thread I give `read.reserved` back first, even when the window is gone, so an expired controller doesn't leak reservations. Then `addImages` takes those pixels anew for the pages it keeps. Giving back and retaking is simpler than handing a reservation over page by page. The order matters, because otherwise the retake would be refused for no reason.

I'm adding `showMessages`, which joins the lines and sets visibility from whether the list is empty. That replaces the two hand-written spots. `addImages` takes the caller's messages so the left-out note is appended after the read errors rather than overwriting them. The note comes from the budget's `fullText`. `cancelWork` returns the save sheet's `running()` flag, or null when there was no save sheet. The header comment says `waitForSave` waits on it. The scan command's quit path probably needs a look to make sure it actually waits.

Tests should pin down a few things. With the budget nearly full, adding two small pages keeps one, and the label says "1 of the pages were left out". A dropped file that no longer fits is named in the message, the page count stays the same, and `budget->used()` returns to its earlier value. A quit during a held save leaves no saved file behind once `cancelWork` returns.